When an event is published, each of its view handlers writes to the view database, and every one of those writes currently commits as a separate transaction. That costs two flushes per view write, which makes saving slow. It also means that when a view fails partway through an event, the records written by the earlier views are left behind. The views of one event should be stored together in a single commit, or not at all. Reads made during that event's delivery should see the writes that came before them, and other threads should keep working: their reads see the last commit and their writes wait.

Today every KeelDatabase operation opens its own keeldb transaction. Create, Delete, PutJson and UpdateJson each call db_->Update, and GetJson and ListJson call db_->View. When the bus delivers one event to its views in order, each write commits by itself. That is the cost in flushes, and it is also why a failure in a later view cannot undo what an earlier view already committed. The Database interface is gaining a virtual InTransaction(work), and the bus can now wrap delivery in a publish scope. KeelDatabase has to give that call real meaning.

My plan is to hold one write transaction open on the thread that calls InTransaction. Every operation goes through two small helpers, Write and Read. Each first asks JoinedTx() whether the current thread owns an open joined transaction. If it does, the helper runs its callback directly in that transaction. If not, it falls back to db_->Update or db_->View as before. Routing reads through the joined transaction matters: a later view that calls UpdateJson or GetJson must see the earlier view's uncommitted writes. If those reads went to View instead, they would see only the last commit.

Another option is to pass a Tx& down to the callers explicitly. I'm rejecting that because the views only know the abstract Database and its typed helpers, and threading a transaction through all of them would mean changing every view. Keying the joined transaction to the owner thread keeps the interface unchanged. Other threads compare the stored thread id, find it isn't theirs, and take their own Update or View. Their reads see the last commit, and their writes wait on keeldb's writer lock until the joined transaction ends. The owner id is atomic because other threads read it. joined_ itself is only set or read by the owning thread, so it doesn't need to be atomic.

There are several edge cases. A nested InTransaction on the same thread just runs work() inside the running transaction, so the outer call still commits once. The joined state has to be cleared on every way out of work, including a throw. I'll use a small RAII guard that resets the owner id and the pointer. On a throw, the Tx owned by Begin's result is destroyed and should roll back as it is destroyed. If work returns a failure, I roll back explicitly and return that failure unchanged. On success, the result of Commit is returned, so a failed commit is reported. Clearing the joined state before the commit or rollback means nothing else on this thread can slip into a transaction that is finishing. If Begin(true) itself fails, its error is returned and work never runs.

I also need to check the helpers I'm not rewriting here, such as EmptyBuckets and any other direct db_->Update or db_->View callers. A direct Update on the owner thread while the joined write transaction is open would probably block on keeldb's writer lock and deadlock. Any call reachable from a view has to go through Write or Read. The bus and wiring side call PublishInViewTransactions from CqrsSetup, and MemoryBus::Publish runs delivery inside the scope.

Tests should pin down the following:
- Two writes inside InTransaction are both visible after success and both absent after work returns a failure, and that failure is returned unchanged.
- A read inside the work sees an earlier uncommitted write.
- A nested InTransaction joins the outer transaction instead of deadlocking.
- A throw from work leaves the database usable and the writes rolled back.
- While one thread holds the transaction, another thread's GetJson sees the old value.
- At the bus level, a failing second view leaves no record from the first view of that event.